When a directory comparison report is synced later, a folder that exists on only one side gets skipped with "changed since the comparison" if anything was added inside it after the comparison ran. The reason is that the folder's modification time moved. Everything the comparison did see inside that folder is then left uncopied. Creating a missing folder on the other side overwrites nothing, so this refusal protects nothing and costs the user a partial sync. The sync should make such folders and copy the compared contents. It should still leave out files that were not in the report.

In `sync`, every item passes the staleness guard. It checks the left and right side states against the size and modification time the comparison recorded. If either side is `changed` or `gone`, the item is reported through `changedSinceComparison` and skipped. For files that is the point: nothing edited or created since the comparison gets overwritten. For a directory, though, the modification time changes whenever an entry is added or removed inside it. So a folder present on one side only is flagged as `changed` as soon as someone drops a new file into it. The folder is then never made on the other side, and its compared children probably fail too, because their destination folder is missing.

I want the guard to skip only the case where acting on a directory means creating a folder that does not exist yet. That is an item that `isDirectory()`, has status `onlyLeft` or `onlyRight`, and whose action is not `trashRight`. Trashing a right-only folder has to keep the guard, because trashing something the user has added to since would throw their new content away. I also keep the earlier early return for `trashRight` on a side that is already `gone`. Directories that exist on both sides are not copy actions, so I leave them alone. I prefer this narrow exemption to loosening how `sideState` judges directories, because that would weaken the trash case as well.

One edge case: if the source folder itself is gone, the exemption lets the item through. Making the folder would then presumably fail in the copy step and be reported there, not as a stale item. That behaviour still needs a look, but the guard is not the right place to handle it. Children keep their own guards, and files added after the comparison are not in the report, so they are never copied.

The test extends `SyncSkipsWhatChangedSinceTheComparison` in mirror left-to-right mode. It creates `L/grown/first.txt` before the comparison and `L/grown/second.txt` after it. The expected results are that `R/grown/first.txt` holds "first" and `R/grown/second.txt` does not exist. The copied count rises from 2 to 4, covering grown and first.txt, and the error list stays the same, so no error mentions grown.